Batch runs silently read, recompute and write back every listed file. If one of them is open in the main window with unsaved edits, those edits can be lost or overwritten without warning. Afterwards there is also no summary of what happened to each file. The batch should ask before touching such a file. When it finishes, it should report each file's outcome.

Today RunBatch walks lstNames and, for each file, reads it, recomputes and writes the result back. Nothing checks whether the same file is open in the main window with changes that have not been saved. In that case the batch's write-back and the user's pending edits collide, and one of them is lost without the user being told. I will add a private helper, AskAboutTheOpenFile(bool* skip). The batch calls it when the current file matches the open document and that document is dirty. It asks the user whether to go ahead, and it reports through skip that this file should be passed over. The bool it returns probably means stopping the whole batch versus carrying on, though I still need to settle that exactly.

A separate dialog class would be heavier than this one prompt needs. RunBatch must also record a status for each file, such as run, skipped or failed, and list those at the end. It probably does that through listAndLog, which already lists and logs the run's lines. Tests should check three cases. An open, dirty file is run only after the user agrees. It is skipped and reported as skipped when the user declines. A clean file, or one that is not open, runs with no prompt.